Shipped code carries test-only machinery. SafetyKeeper has a static typing helper, and main() reads a PENWICK_TEST_TYPE environment variable to type text on start-up. Production code should hold nothing that exists only for tests. The crash-recovery test, the unit tests and the recovery-snapshot benchmark must keep working.

Today SafetyKeeper::TypeForTests selects the first tree node and sends key presses one by one to the editor control. The penwick main() calls it through a zero-delay timer when PENWICK_TEST_TYPE is set. The crash-recovery test relies on that variable, the unit tests' type() helper calls it, and the snapshot benchmark uses it to make the first node dirty. So the application binary and the keeper's public header both carry a test seam.

I'll delete TypeForTests and the environment hook. The unit tests will move to a test-side TypeIntoFirstNode. The killed-process test will launch a separate typing_penwick binary that takes the text as its first argument, and the build probably needs a target for it. The benchmark doesn't need real key presses. It only measures building a snapshot from the document plus the edited node's pending text. So the benchmark can select the first top-level item, call setPlainText on the edit view and mark it modified. That avoids linking test helpers into the bench and keeps the measured loop unchanged.

Two things need care. The old helper guarded against an empty tree, but the bench has already checked that the project opened, so I'll assume a first node exists. Including CVellEditView.h gives access to setPlainText and setModified. Worth checking that the bench still reports the edited node's text in the snapshot it builds.